When the configured maximum is below the minimum (T_max < T_min), the sliding-window minima helper ends up with a window width below one. Admitting entries or querying minima then misbehaves: the block loop cannot advance, and indices go out of range. Such a configuration should simply yield unreachable results for every window, with no hang and no assertion failure.

WindowMinima splits the column into blocks of width_ entries. Admit walks from BlockStart(admitted_) to end in steps of width_. When width_ is zero the loop never advances, and when it is negative it runs backwards. In Minima, reach is width_ - 1, so it goes negative. The leading loop then stops filling kUnreachable too early. The assertion that admitted_ covers the last window's end can also fail even though no entries are needed. An empty window has no minimum, so kUnreachable is the right answer for every output.

I could reject such a width in Reset, but an inverted range is a valid input that means "nothing reachable". So I'll handle it where the values are used. Admit returns early when width_ < 1. The assertion in Minima lets width_ < 1 through. The kUnreachable prefix loop also keeps going on width_ < 1, so it fills all n outputs and the block paths after it do nothing. A test should use a width of 0 and a negative width, with any values for first and from. It should check that Admit returns and that every output is kUnreachable.